Adding a game needs the files at the start of the page moved out of the way. When one of those files has a chain that runs into a block the FAT marks as free, the move should not go ahead, because it would claim a block the FAT gives to no file. The add should be refused and the page, flags and file list left exactly as they were, as already happens for shared and lost blocks.

The placement test in AddSave already checks refusals for a page with no room, a lost block where the game goes and a shared block in a file that must move. Each of those rows uses Shape with "game.dci" and empty expectations. Nothing yet covers a file to move whose chain reaches a block the FAT calls free. So I add a LastBlockFree shape. It puts a DATA file (number 207, type 0x33, flags 0x10) over blockRange(0, 2) at the start of the page, then calls card::setFatEntry to set block 2 to FAT_FREE. Placing the game forces that file to move, and the mover would have to follow and copy a block that belongs to no one. I probably need to check the code that validates files before a move. If it only looks for shared or unreachable blocks, it will not notice a chain entry marked free, and it has to treat that as damage and refuse.

I keep this as one more row in the existing table and not a separate test. That way it goes through the same path and the same check that nothing changed: the page, the flags and the list must all stay as they were. I also split the Shape enum over several lines now that it has grown. The test should prove the add is refused for this shape and that none of the page's bytes change.